The vehicle database reaches for the program's global user interface and global program folder. Because of that, tests and tools must set process-wide folders before they can open a database. Each database should instead be told which interface to use for questions and messages, and which folders hold its default file. Then several can run side by side without shared global state.

Today VehicleDb takes only the DesignWindows. Its helpers ask, askBeforeLoss, tell and reportFailure all go through Program::ui(). defaultPath is static and finds "Kestrum.Vhl" through the program's data folder. Tests work around this by calling Program::setFolder (and setDataFolder) before they build a PlainVehicleDb, and then resetting the folder afterwards. That is fragile, and it ties each test to process-wide state. I'll have the constructor take a UserInterface& and a const ProgramFolders&, and keep both as references. defaultPath then becomes a const member, and I'll add the accessors ui() and folders() so the free helpers in the implementation, such as listFollowsRow through runReported, can reach them from a VehicleDb. Threading ui through the helpers' parameters beats keeping a global lookup, because the whole point is to drop the global.

Both arguments are held by reference, so the ui must outlive the database. Tests should therefore destroy m_plain before m_ui. The callers need updating as well: PlainVehicleDb, Application, the benchmarks and the kill test. The zShowArrowPointer and zReportError overloads probably need a ui parameter too. A test should check that defaultPath lies under the folder that was passed in, and that messages land in the ScriptedUi that was given.